The test fixture's images are plain pseudo-random bytes, so they do not look like the ISO images the burner is really given. Tests need images that carry an ISO volume descriptor signature, and also truly raw images, to exercise both cases faithfully.

Today MakeImage fills Image with ImageBytes(bytes, seed) and writes it to image-<seed>.iso in the test directory. Nothing in it resembles an ISO 9660 image, so any code that probably looks at sector 16 for a volume descriptor would treat every test image as unrecognised. I'll have MakeImage stamp the six bytes "\x01" "CD001" at offset 16 * 2048, but only when the image is at least 17 sectors long. That keeps the copy in bounds, and smaller images stay as random bytes. Because Image itself holds the stamped bytes, tests that compare the written file or disc against Image still agree.

Changing MakeImage's default keeps existing callers working as "ISO-like" images. I'll add RawImage for tests that need to see how unsigned data is handled. Both share the file writing, so I'll move that into WriteImage(seed). The two differ only in whether the signature is stamped. One thing to keep in mind is that both use the same file name per seed, so a later call overwrites an earlier one with the same seed.